The kanji conversion tests carry small wrappers that add little. One wraps the iconv reference converter and another builds a fixture path under the test data's kanji folder; each is used in only a few places. One test also holds a single Shift JIS assertion, about a trail byte in the half-width katakana range, that belongs with the other Shift JIS input cases. This is the same tidying the archive tests are getting. The wanted result is a leaner test file in which every check still runs and passes unchanged.

The kanji test file defines `Iconv(pszTo, pszFrom, in, out)`. It only builds a `CReference` from the two code names and calls it at once on `in` and `out`. It also defines `Data(strName)`, which reads a file under `WP_TEST_DATA_DIR` plus "/kanji/". Both are thin. `Iconv` hides the fact that the reference converter is itself a callable object. A reader of `KanjiIconv.NecRow13MatchesEucJpMs` or `KanjiTable.HalfWidthKanaWidenToTheirFullWidthCharacters` has to look it up to learn that nothing more happens. `Data` is used in the detection test over the real sample texts, and that loop is probably its only caller.

I'll construct `CReference` in place at each call, for example `CReference("EUC-JP-MS", "CP932")(sjis, euc)`. That does exactly what the wrapper did: a fresh converter per call, with the same bool result. So the skip logic in the NEC row 13 loop stays the same. It still skips a cell when either direction fails or the round trip doesn't give back the original bytes. The `ASSERT_TRUE` in the half-width kana test keeps its meaning too. Before I delete `Iconv` I have to find every call in this file, because any one I miss becomes a compile error. For `Data`, I'll write the full `ReadFileBytes(std::string(WP_TEST_DATA_DIR) + "/kanji/" + pszName)` inside the `EXPECT_EQ`. The path is then visible where the file is read.

I considered the other direction: moving these helpers into a shared test support header, the way the LZH tests now share a fixture-path helper and a little-endian field reader. That makes sense for the LZH tests, where the same path and the same header parsing repeat across several files. Here each helper lives in one file and is used a handful of times, so a shared helper would only move the indirection somewhere else. Inlining is the smaller change.

Next is `KanjiConvert.TrailBytesInTheKatakanaRangeAreNoKatakana`. It has one assertion. Given "\x82\xb1\xb1" as Shift JIS and asked for Shift JIS output, the converter must produce "\x82\xb1\x83\x41". So the 0xb1 inside the こ pair is a trail byte, and only the standalone 0xb1 is a half-width ｱ that gets widened. That is a Shift JIS input edge case. `KanjiRoutines.ShiftJisInput` already collects those, such as a dangling lead byte and the 0x80/0xfd–0xff bytes. I'll move the assertion to the end of that test, keeping its comment about こ and the widened ｱ and adding a one-line note that trail bytes in the katakana range are no katakana. The test name goes away, so that note carries the intent. A failure will now show up under `ShiftJisInput` and no longer under its own name. That's an acceptable cost.

The `Hex`, `AsciiOutToB` and `From` helpers stay. `From` is used everywhere, and the other two deal with real differences between our output and iconv's, so they aren't mere pass-throughs. `CReference` itself doesn't change, and it still owns and closes its `iconv_t`.

No behaviour of the library changes, so the tests themselves are what need checking. The same assertions must run with the same inputs. The round-trip filter in the row 13 test must count the same cells as checked. The detection loop must still report the failing file name through `<< pszName`. After the edit I'll build the suite and run the kanji tests, making sure the moved assertion runs as part of `ShiftJisInput` and that no leftover reference to the removed helpers remains.